When the velk-collector is started from a working directory that was deleted from under it, it should not abort. It should print a plain message to stderr ("VELK cannot use its working directory:" followed by the reason) and exit with code 1. That way an operator or service manager can see what went wrong.

The programs take their base directory from the current working directory. If that directory was removed after a shell cd'd into it, the lookup fails. Today that failure probably surfaces as an uncaught exception or abort instead of an orderly exit. The fix belongs where the base directory is resolved: report the OS reason in a fixed wording and let main return 1. That is better than catching everything at the top level, which would blur which step failed and what text the user sees. The message should keep the system's reason, here "No such file or directory", and end with a period.

I need an end-to-end test through the real binary, not only a unit test on the directory lookup. The test has /bin/sh cd into a fresh subdirectory, rmdir it, and exec velk-collector, so the process starts in a directory that no longer exists. The test should check four things: a normal exit, exit code 1, exactly that stderr text with its trailing newline, and that nothing hangs (a 20-second wait bound).